Several options pages and message boxes look up their string resources through bare numeric IDs hard-coded in each file, such as 2514 and 2515 for the lines-and-map conflict warning. These numbers can drift from the resource table without anyone noticing. Each page should refer to shared, named string IDs, so that every resource lookup has one source of truth.

In the thermal mode page, DoDataExchange checks values_.LinesAndMapConflict(). When it is true, it shows a warning whose text and caption come from core::LoadResourceString(2514) and LoadResourceString(2515). Those numbers are local constexpr values in an anonymous namespace. Nothing ties them to the resource definitions, so a renumbering in the resource file would quietly show the wrong text.

I'll point these lookups at the named constants in the shared options string-ID header. I'll bring them in with using declarations in the anonymous namespace, which keeps the call sites short. I'm doing the same in the events, polar, compass, wind, misc and sheet-title code. Where the code adds an enum value to a base ID, as with the compass and wind speed units, the shared constant must still be the first of a contiguous run. The header's values need to match the old numbers exactly, because the strings shown must not change. A test should check that each named ID equals the number it replaces, for example that the lines-and-map text is 2514 and its caption is 2515.